Run status metrics carry no labels today. When two different kinds of runs of the same program write separate metrics files that are scraped together, both files expose identical status and last-run-timestamp series, and those series collide. Each kind of run should produce distinct series.

Right now addRunSamples emits quelvan_<program>_status and quelvan_<program>_last_run_timestamp_seconds with an empty label set. Every run of a program therefore yields exactly the same series names with the same labels. If one program is run to measure different things, and each run writes its own metrics file, a collector that reads both files sees duplicate series, and there is no way to tell which run's outcome or time is which. The cause is that nothing identifies the kind of run on these two samples.

I'll give addRunSamples an extra Labels parameter that defaults to empty. Both samples get that parameter in place of the literal {}. Existing callers keep compiling and keep their present output, and a caller that measures a particular thing can name it. I prefer this to folding the kind into the metric name, because the family and its HELP text stay stable. The callers that write to more than one file still need a look so they actually pass a label. A test should check two things: with no extra labels the rendered output is unchanged, and two different label sets give two distinct series for both metrics.